The host's welcome box closes on any key. On a small terminal, or with a language whose welcome text is long, the box is taller than the space it has, so part of the text is clipped, and the first key press dismisses it. The user never gets to read the rest. The welcome box should scroll like the help box when it does not fit, and close on any other key. When it fits, any key should still close it.

Today `handle_key` passes scroll keys through `emu::scrolled` only for the help box. It keeps that box's top line in `help_first_`, and Esc, Enter, F1 or F10 close it. The welcome branch just clears `welcome_open_` on any key. The shared text-box drawing code already clips a tall box, shows lines from `first` on and prints a position marker, so the welcome box already needs a first-line state. Welcome and help are never open at once: help is checked first and the welcome branch returns early. So I rename `help_first_` to `box_first_` and use it for both, rather than adding a second counter. I also add `welcome_box()` beside `help_box()`, built from the "welcome.title" and "welcome" texts, so that drawing and key handling build the same box.

Keys should scroll only when the box actually clips. Otherwise a user whose box fits would press PgDn or an arrow and see nothing happen, instead of the box closing as before. `welcome_scrolls()` compares `emu::visible_lines` with the line count. When it is false, or the key is not a scroll key, the box closes. The drawing of the welcome box probably still needs to pass `box_first_`, and `box_first_` should probably start at 0 when the box opens; I need to check both. Tests should cover a small screen where PgDn moves the range and Esc closes, and a large screen where PgDn closes.